Every instance of the plug-in shares one MIDI mappings file. Today, saving overwrites that whole file with the tables the saving instance holds. So one instance can silently undo a pad note or macro mapping that another instance has just learned, simply by saving its own stale copy afterwards. Saving should write only what this instance has itself learned, cleared or reset since it last read or wrote the file, and leave everything else in the file as it is. A failed write should also be reported, and the unsaved changes should not be lost.

Right now saveTo is const and passes both full tables, macroMappings and padNotes, to midi_mappings_file::write, which replaces the file. write discards the result of root.writeTo, so a failed write goes unnoticed. Nothing records which entries this instance actually changed. Because of that, an instance that loaded the file long ago writes every entry back, including values another instance has since replaced. That is how learning gets lost.

I want to track changes per entry. There will be two atomic bitmasks, one bit per mapped target and one bit per pad. A bit is set after the entry is written, from any thread, so learning on the MIDI side never blocks. All writes other than the defaults and the file read will go through storeMapping and storePadNote, which use exchange. A learn or a reset always marks its entry, even when the value does not change, because the user has made a deliberate choice that should win over the file. A side effect, such as another pad giving up a learned note or a target losing its note mapping, is marked only when the value really changes. The public setters go through the same path. saveTo takes both masks with exchange(0) before it reads the entries. That way a change made during the save re-marks its entry and is written by the next save. saveTo will then merge the marked entries into the file as it stands and write the result. It returns false on failure, so write must return the writeTo result. On failure the taken bits probably need to be put back so the changes wait for the next save; I still have to check that part. The default table setup moves into midi_mappings_file::setDefaults, probably so the merge can start from defaults when the file is missing.

Tests should pin down a few cases. Two instances that each learn different entries must both keep their results after both have saved. An instance that changed nothing must not alter the file when it saves. A reset to a value equal to the current one must still be written. A failed write must leave the changes in place for the next save.